When the client quits, every pool task's transfer is cut at once. That includes one that is changing a switch, such as renaming it. The switch may or may not have applied the change, and nobody is told. I want a change already in progress at the quit to be allowed to finish. It should end with the switch's answer if that answer comes within the pool's wait bound. If it does not, the log should name the task by its window and switch as "still running, outcome unknown", and only then should the task be cut. Separately, no task that starts after the quit may send anything, even one meant to see a change through.

Today a quit calls abortPoolWork, and every transfer running on the pool gives up quickly. The only tasks that keep running are ones that never look at the abort flag. Those the bounded wait names with their switch, as stalledTaskIsNamed already checks. For a read this is fine. For a write like editSwitchName it is not: the request may already have reached the switch, and cutting the transfer leaves the switch's state unknown with nothing in the log about it.

So a task needs a way to declare that its transfer is to be seen through. I plan a scope object, PoolWorkToEnd, that the task body holds around the call. Transfers made under it ignore the abort while they are within the pool's bound. Once the bound runs out, the pool's wait logs the task as "task of QWidget <ip> still running after N ms, outcome unknown", and from then on the transfer gives up like any aborted one.

I prefer a scope the task itself opens over a per-call flag on each switch request, or a list of "write" endpoints inside the transfer layer. The task is the one that knows whether it is changing something. A scope also covers every request the change makes, including a re-login on the way, without touching each call site.

The scope must not become a way to start work after the quit. A task that only begins running after abortPoolWork must refuse before any request goes out, with or without the scope, and its result must arrive as RC_NETWORK. The scope therefore only protects a transfer already under way at the abort; it does not reopen the gate.

Other cases need care. After the bound, the transfer has to be cut promptly, within the usual aborted-transfer limit, and the result callback still has to run with a non-OK code so the page is not left waiting. If the switch answers within the bound, the result must be RC_OK and the switch must really hold the new name. The pool's wait has to log the "outcome unknown" line at the bound rather than only at the end. The process-level quit handling probably needs a look too: a pass held at quit should still let the client end quickly, and other tests check that it does.

The tests go next to the existing abort tests. startedAfterTheQuit runs twice, once with a plain task and once with a task under the scope. In both, it aborts first, then runs a rename, and checks that the fake switch got no request at all and that the code is RC_NETWORK. toEndOutlivesTheQuit has the fake hold everything and waits until a request is held, then aborts. After waiting 1500 ms, longer than an aborted transfer takes to give up, it checks that the task is still running. In the answered case, releasing the switch lets the pool drain within kGenerousMs with RC_OK and hostName "core-1". In the unanswered case, a 100 ms wait must still fail. The log must then carry the outcome-unknown line with the switch's address, and the next wait must finish within kAbortedWithinMs with a non-OK code. Both cases end with no running pool tasks left.